The window classes still expose their button handlers and form accessors publicly, only so outside code such as the benchmark can drive them. That interface should shrink to what real callers need, and the benchmark should keep working by pressing buttons the way a user would.

Today the benchmark's reminder case builds a TFUpominky, sets the next file name on the file dialog, and calls window.btnPdfClick() directly. That only compiles because the handler is public. The other dialogs are moving their handlers under private and dropping their form() accessors: TFKatalogy, TFPodleIsbn and TFNastaveni already are, and TFUpominky probably follows. Once that happens, the direct call breaks.

Adding a friend declaration or keeping a test-only accessor would widen the interface again. So I'll look the button up by its object name, btnPdf, with findChild<QPushButton*> and call click(), which emits clicked through whatever connection the window makes. That is closer to what a user does, and it also exercises the wiring. The catch is that a missing or renamed button makes findChild return null and crashes. I need to check that the form really names it btnPdf. Other benchmark or test code that calls form() or these handlers needs the same treatment. The case should still record one slip per overdue loan through slips().